The percentiles that `--percentiles` offers (p50, p90) are hard-wired in several places: in what segments keep, in how the median and percentiles are computed, and in how they are shown. Adding a new percentile today means touching each of those places. Percentiles should come from a single table, so that adding one is a small, local edit.

Right now `order_statistics` calls `median_at`, `percentile_at(n, 0.5, …)` and `percentile_at(n, 0.9, …)` twice. The first pass collects the sorted positions it needs into `positions`, then dedups them and selects only those. The second pass reads the selected values through `at`. It returns an `OrderStats` with named fields `median`, `p50` and `p90`. That naming fixes the set of statistics in the code. Once `OrderStats` becomes an array indexed by statistic number, with median at `kMedianStat` and the percentiles following in `kPercentileFractions` order, both passes can become a loop over `kOrderStats` through `order_stat_at`. The collect-then-read structure stays the same.

I am keeping the median separate from the 0.5 percentile rather than merging them. With an even count they round differently, and `a + b` can overflow. Callers that used `.median`, `.p50` or `.p90` now call `.median()` or `.percentile(p)`. `WantedStats` and the `logged_stats_` ordering should follow the same numbering, and that still needs a check. A test should confirm that median and p50 stay distinct for even counts, and that an empty list gives 0.